Building the search index is slower than it needs to be. All rows for the whole content folder are gathered in memory first. They are then sorted by row number, because out-of-order rows make FTS5 write many small segments that later have to be merged. Only after that does anything get written. I want the row texts made while the index is being written, without holding every row at once, and without losing the in-order property. The index must answer queries the same whether the rows arrive in order or not, and whether they come as a list or as a stream. The "index" verb should report the row count as before.

Today AllIndexRows walks the content test by test. For each test it emits all of that test's sections before moving on to the next, then tables, appendices, panels and the bibliography. FillIndex then stable-sorts pointers by RowidOf so FTS5 sees ascending row numbers. Because the rowid is made from kind, record and part, the test-by-test order is not ascending. That is the reason for the sort, and the sort means everything must exist in memory before the first insert.

My plan is to turn the row maker into a callback walker, ForEachIndexRow. It reads the test records once, then emits sections heading by heading across all tests, so rows come out already in rowid order. FillIndex takes a next-row function instead of a vector. WriteSearchIndex gets a second form that takes a maker writing into a RowSink. The maker runs on its own thread and hands rows over through a queue in batches, while the writer thread inserts them. The list form still has to cope with arbitrary order, so I probably keep sorting it there rather than trusting callers. For the maker form, out-of-order rows must still produce a correct index, only a slower one. I keep AllIndexRows as a wrapper over the walker. BuildSearchIndex counts rows as they pass so the Index verb can still print the number, and Index now calls BuildSearchIndex instead of duplicating the code.

The test should pin down two things. First, rows from ForEachIndexRow are strictly ascending by RowidOf, with no repeats. Second, feeding the same rows backwards, through a maker and as a list, gives indexes whose Places match the built one for several queries, including a single letter and a multi-word query.